When the screensaver is started in configure or view-settings mode, the options dialog never opens. If the show file is readable but not writable, configure mode exits with "cannot open show file". Both modes should open the options dialog. A read-only show should still display its options and explain on OK why it cannot be saved.

Right now main loads the show with LoadShow(*CurrentShow, RunMode == rmConfigure). The second argument probably asks for write access in configure mode. A file the user can read but not write therefore fails that load, and the program prints the error and returns 1 before the dialog can appear. The mode switch also has no case for rmConfigure or rmViewSettings, so both fall into the default branch instead of reaching an options UI.

I'll keep the first attempt as it is, so a writable show still opens with write intent. Only when that fails in configure mode will I retry with LoadShow(..., false). The error stays for files that can't be read at all. The OK handler then has to report the failure to save instead of failing silently. That behavior probably lives in the options code behind the new RunOptions entry point and its header, which still needs writing or checking.

Tests should check three things. A read-only show in configure mode opens the dialog. An unreadable show still exits with the error. The view-settings mode routes to the dialog.